ChaikinVolatility's batch over high and low columns goes through the generic per-candle path today. That is slower than it needs to be, the way NATR's batch was. I want a dedicated column batch with the same results, the same handling of an invalid candle, and the same error text for mismatched lengths.

Today the binding uses candle_batch with Columns::HighLow and chaikin_volatility_update_candle. That probably builds a Candle per row and calls the step, so every row pays for candle construction and validation. NATR is moving to its own natr_column_batch. It is declared in its header, bound with .batch, and given a documented contract. ChaikinVolatility should follow the same pattern, so I am declaring chaikin_volatility_column_batch with a matching comment. Row i is what the step gives for the candle built as (low, high, low, low, volume 0), and NaN where the step gives nothing. Rows before the first failing candle are kept. The error is that candle's first failing check, and the state is left as the step leaves it after those rows.

The binding becomes .batch<&chaikin_volatility_column_batch> with signature "batch($self, high, low)". The doc string stays the same, and the length error is "high and low must be equal length". The definition is still to write; the function assumes equal lengths because the caller checks them. Tests should compare it row for row with the step, including the NaN warm-up rows, a candle with low above high in the middle, and the state after an error.